The credits window test hard-codes "Version 1" as the expected English version label. It breaks whenever the real version number changes. The test should only check that switching to English turns "Versión X" into "Version X" for whatever version the app reports, so that bumping the version does not fail an unrelated test.

The EnglishButtonRelabelsThisAndTheOtherWindows test clicks BotonEN and then compares f.EtqVersion's text with the literal "Version 1". That ties the test to one version number, and a normal version bump would make it fail. Updating the literal again would only push the problem to the next release. Reading the version from a shared constant would couple the test to however the label is built, which probably deserves a look elsewhere. A simpler option is to capture the label before the click. I read EtqVersion's text while the window is still in Spanish and assert that it starts with "Versión ". Then I check that after the click it equals "Version " followed by the same suffix.

The accent matters for the suffix. I strip the suffix by the byte length of std::string("Versión "), not by character count, because Texto probably returns UTF-8. The ASSERT stops the test early if the Spanish prefix is missing, so substr never works on an unexpected string. The check to keep is that the prefix is translated and the number is left unchanged.